`kvxctl modbus read` can print its results only as human-readable text or as JSON. Users who want to take a register scan into a spreadsheet or script have no simple tabular form. They want a `--csv` output: a header line followed by one line per address.

Today `Modbus` opens the session and walks the rows. For each row it ends progress and then calls `PrintJson` when `options.json` is set, and `PrintText` otherwise. I'll add a `csv` flag to `Options` and register `--csv` in the option specs under the modbus group. I'll also extend the command help. The formatting belongs in the model layer, beside `number_text` and `register_explorer`, in explorer_csv. There `ExplorerCsvHeader` builds the header from the table and `ExplorerCsvLine` builds each row. The command then only decides when to print them.

The header goes out once, after `session.Open` succeeds, so a failed open prints nothing on standard output. Each line is flushed, which keeps a long scan streaming like the text output. When both `--json` and `--csv` are given, JSON wins: I guard the header with `!options.json`, and the per-row check tests JSON first. Output is fixed to English so column names stay stable. A test should pin the header text, a read row, a failed row, and bit rows for coils.